Every lookup of an icon, UI, menu or location-layer graphic builds a fresh path string each frame only to find something already cached. Graphics lookups should avoid rebuilding those paths so per-frame rendering stops doing needless string allocation, while the resolved paths stay exactly the same.

Today iconPath, uiPath and menuPath each concatenate a hard-coded folder literal ("icons/", "ui/", "menu/") with the name and return a new std::string. locationPath does the same with "location/". Callers such as the inventory icon lookup, menu button rendering and Location::addLayerItems call these every frame just to get a cache key. I want the folder names available as header constants so lookups can pass folder and name as two parts to the cache key instead of joining them. That is why iconPath, uiPath and menuPath should take the folder from those constants too: there is then one spelling of each folder, which cannot drift from what lookups use. megaPath and moviePath have no two-part callers, so they stay as they are.

For locations, the render item already owns a resource string, so I'm adding an overload of locationPath that writes into an existing string with assign and append, which reuses its capacity. The returning version calls that overload so the format lives in one place. A test should check that both overloads give "location/<loc>/<item>", and that overwriting a longer previous value leaves no trailing characters. Other callers of these functions still need a look.